Saving pulses to the instrument goes wrong around link drops and name lists. If the link closes while saves are unanswered, the program forgets them: their names are free again and the records can be saved once more, perhaps over another pulse. Saves made before the instrument has listed its names can overwrite pulses it has not reported yet. A fetched pulse can also overwrite a record an import changed meanwhile, and a second delete sent before the first is answered is not tracked. Imports silently drop entries without saying why. The library should keep records safe through all of this and tell the user what it left out or moved.

Today `forget_saves` simply clears `saves_in_flight_` and `save_queue_` when the link goes away. Whether the instrument carried those saves out is unknown, yet `names_on_the_way` stops reserving their names and nothing stops the same records from being saved again. When a name list comes in, `handle_reply` passes only `names_in_flight(saves_in_flight_)` to `apply_name_list`, then emits `names_replaced`, calls `request_missing` and emits `state_changed`. Deletes are tracked by a single `pending_delete_name_` and `pending_delete_record_`, so a second delete sent before the first is answered gets mixed up with it. `import_entries` returns nothing, so the window cannot say which entries were dropped.

I will move the unanswered saves into a separate `unconfirmed_saves_` list instead of dropping them. Their names stay reserved, `awaiting_list` tells the window not to save those records again, and the next name list settles what the instrument actually holds. I could just keep them in `saves_in_flight_`, but then a reply on a new link would be matched against a save the old link sent. `names_known_` starts false again on every drop and becomes true only when `add_device_names` receives a non-empty list or a name list arrives. Until then, saves wait in the queue. Each get request for a pulse the library holds records it as it stood in `asked_as_`, keyed by the name asked, including when the pulse is found only by its old name. That way a reply is not applied to a record an import has changed since. `deletes_sent_` maps each sent name to its record. A delete waiting on a save answer is dropped when the link closes, because then the pulse stays.

Renames now have to follow every one of these references, so I am putting that work into one `follow_rename` so nothing is missed. Name list handling moves into `on_name_list`, which emits `records_moved_aside` after the other signals when local records have to give up names the instrument lists. The window connects that signal. Import gains `conflicting_names` and returns the `LeftOut` entries with a reason, for example when the name is held.

Tests should pin down several cases. Saves cut off by a link drop keep their names reserved and stay unsaved until a name list arrives. Nothing is saved before any name arrives. A stale get reply is ignored after an import. Two overlapping deletes are resolved to the right records. A rename carries over into queued saves, unconfirmed saves and pending deletes. Import reports each skipped entry with its reason.